The connection pool source, like the rest of the tree, does not match the project's formatting rules. Empty catch blocks are spread over two lines, and a long condition is wrapped even though it fits within the configured line width. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes.

In PoolConexiones::Probar and PoolConexiones::Devolver, the catch (const RaisedError&) handlers are empty blocks with the closing brace on its own line. In Devolver, the check that decides whether a returned connection is discarded is split across two lines. That check tests IsOpen, TranCount and whether the trimmed DefaultDatabase matches e.baseDatos. The formatter's current settings probably allow short empty blocks on one line and a longer column limit, so it collapses both. The other files in the tree are being reformatted the same way, including the empty catch blocks in GActualizarDatoScript.

This is whitespace only. The caught error type stays the same, and the calls to Execute, SetDefaultDatabase and Close stay the same. The condition keeps its three operands in the same order, joined by ||. No behaviour changes, so no new test is needed. The existing pool tests should still pass, and rerunning the formatter on this file should then report no changes.